When a weighed dish, such as a pork roast sold by weight, is ordered, the kitchen board shows the dish but not the weight the customer asked for. The cook cannot make the right portion without going back to the order screen. The weight should appear on the kitchen ticket as the first of the line's options, written the way the order screen writes it ("750 g", "1,25 kg", "2 kg"). The order itself and the session detail should keep only the options the customer actually chose.

Today `tickets` builds each ticket's lines by looking up every id through `ligneDuTicket` and pushing the stored line as it is. A line carries `poids_g` when the dish is weighed, but the board only displays the name, quantity, options and note, so the weight never reaches the cook. I don't want to write the weight into the stored line's options. That would change the order's own record, and the session detail would then show an option nobody chose. So I transform a copy at the point where the kitchen reads it. A `ligneEnCuisine` helper copies the line and, when `entier(ligne, "poids_g")` is positive, replaces `options` with an array that starts with the formatted weight followed by the existing options. Lines without a weight pass through unchanged.

The formatting has to match the order screen. Under 1000 grams it is the gram count plus " g". From 1000 up it is whole kilograms, then, if there is a remainder, a comma and the remainder padded to three digits with its trailing zeros stripped, so 1250 becomes "1,25 kg", 1005 becomes "1,005 kg" and 2000 becomes "2 kg". The padding step depends on the remainder having at most three digits, which holds because it is below 1000. A zero or negative weight, or a missing one, adds nothing. I need `<string>` for `std::to_string`.

The tests should send several weighed lines and check each one's kitchen options: 750 g, 1,25 kg, 2 kg, 1,005 kg and 1 g. They should also check that an unweighed line keeps an empty array and that the session detail still shows empty options. A screen-level test should confirm that "750 g" is visible on the board.